On a macula line scan that reaches the optic disc, the pre-segmentation's outer retinal surfaces go wrong past the point where the RPE ends. With no RPE to follow, they lock onto faint edges inside the disc and dive well below their level from before the margin. The rest of the segmentation then starts from those wrong depths. I want the outer surfaces to carry on smoothly from where the RPE stops, across the disc, instead of chasing noise. Short vessel shadows, where the RPE is still present, should be segmented exactly as they are now.

At present `PreSegmentSurfacesInDownOCT` runs one graph search over the downsampled volume with the costs in `downCosts`. Inside the disc the deepest pre surface sits under tissue with no bright RPE band. Every outer surface's cost image there holds only faint, misleading edges, and the search follows them because nothing says they are unreliable. The new real-scan test describes the result: the macula line reaches the disc near column 712, and the outer surfaces dive up to 23 rows after those edges. So the cause is the cost images in columns without an RPE, not the search itself.

My plan is to keep the search as it is and rerun it with corrected costs. I will move the current search body into `PreSearchDownOCT`. `PreSegmentSurfacesInDownOCT` then does one search, calls a new `PreFillCostsPastRPE`, and searches a second time only when that step changed something. A non-zero status from the first search is returned as is. Ordinary scans with no disc cost only the brightness pass, not a second search.

I prefer this to smoothing or interpolating the surfaces after the search. Reshaping the costs keeps the graph's separation constraints in force, so the surfaces stay ordered and consistent with each other.

To find where the RPE ends, I take the deepest pre surface from the first search and measure brightness per column as the mean of the rows from about 0.02 mm above it down to it. Columns darker than half the median brightness count as lacking an RPE. A vessel shadow also darkens a few columns while the RPE below it is still found correctly. For that reason only stretches at least 0.2 mm wide, and never fewer than 2 columns, are treated. This is the width the change uses to keep vessel shadows as they are now.

Within a qualifying stretch, I rewrite the costs of every pre surface except the first, which still has an edge in the disc. For each surface I take its mean depth over a stretch-width of columns on either side. First I skip that same width next to the stretch, because the first search may already have left the RPE's level a few columns early. Only if nothing usable is found there do I fall back to the adjacent columns. Columns that are dark, or where the surface depth is negative, are left out of the mean. I then interpolate linearly across the stretch. If the stretch runs to the edge of the B-scan, only one side exists and the level is held flat. The cost becomes a funnel: zero on that line, rising linearly to 0.5 at 0.1 mm away (never less than one row).

The function returns false, and nothing changes, if:
- there are fewer than two pre surfaces,
- the sample buffer is missing,
- the sizes of `downSurfaces` do not match the downsampled volume, or
- the deepest index is outside `surfaceCount`.

A surface is skipped if it has no cost buffer or if neither side yields a depth. I also need to declare both functions in the header.

The test should use the real macula line scan. It should check that surfaces 6 to 11, past the RPE's end, stay near their mean level over columns 690 to 705 rather than diving. The existing real-scan accuracy tests should still pass, which confirms that vessel shadows elsewhere are unaffected.